The settings table now carries the photobooth settings, but the settings store tests do not cover them. The round-trip helpers only know the older kinds of setting, so photobooth rows cannot take part in the generic save-then-load check. Nothing checks that out-of-range photobooth values are mended when loaded, that custom layouts from older versions are converted with a single warning, or that caption offsets and angles are converted correctly. I want tests that pin all of this down so the saved settings of existing photobooth users keep loading correctly.

The table-driven tests rely on two helpers. SetDistinctValue writes a recognisable value into each row's member, and the comparison helper checks a saved-then-loaded copy against the original. Both switch on SettingKind and handle only Bool, Number, Scale, Level and a few others. The photobooth rows probably use kinds these switches do not handle yet, so every such row would fall through. Before I add specific tests, both switches need a case for each new kind.

Most kinds are simple to fill. Interval and Preset behave like Number. Clamped gets minValue + 1 so the value stays in range. EvfOffset gets 1999, just inside the limit the offset check enforces. Word uses minValue + 3 when the row has a range and 40000 + n otherwise. Decimal gets 2.75, and FastResize is a flipped BOOL. Scrambled and BrowseFolder get a path built from the row name, so each row's value is distinct. Low32 is the awkward one. Only the low 32 bits are stored, so the comparison accepts b equal to a masked with 0xFFFFFFFF rather than full equality. The array kinds (captions, layout boxes, profiles, touchscreen buttons) are filled and compared element by element, and the failure message names the element. Shortcut buttons are program-wide rather than per-view, so the generic comparison returns success and leaves that check to the test.

The load-time mending gets its own table test. It writes one raw DWORD, loads into fresh ViewSettings and reads the affected field. Jpeg quality is clamped to 10–100. EVF max height falls back to 100 when it is too small or wraps negative. An EVF X offset of 2500, or a wrapped negative, becomes -1, while 2000 is kept. The image count is held to 1–20, and 0xFFFFFFFF becomes 1. A green-screen percentage of 0x10005 keeps only its low word, giving 5. g_nJpegQuality is global, so I reset it to 90 around each row.

The second test checks the dependent steps of loading. If only the interval is stored, the first interval follows it. "1,5" should parse as 1.5 through the locale-aware number parser, and a saved 0.25 should parse back. FastResize 0 maps g_nPhotoboothResizeMode to 7 and 1 maps it to 3. The inactivity timeout keeps only the stored low 32 bits. The preset spacing of 7 becomes 50 and the preset of 3 becomes 0 when nothing valid is stored. Empty browse folders default to the Documents folder's PhotoboothImages.

Legacy layouts are the subtle part. With PhotoboothCustomDoubleStrip set, fully stored boxes are converted, and a missing Image defaults to the box number. A box stored only in part is ignored. A rotation of 3600 resets to 0, while 3599 is kept. Image 1000, probably the QR selector, survives loading and saving. Exactly one message box must appear, with the given warning text, the caption "Tavorin" and the exclamation icon. Without the switch there must be none. The legacy switch is not written back on save. The test after the reload checks only that no message appears, so I should probably also check directly that the switch stays unwritten.

Caption offsets are stored in millimetres and angles in tenths of a degree. A left offset of 10 loads as 10 * dpiX * 10 / 254 pixels. The printer resolution now comes from the application's printer, so the test should ask GetPrinterResolution rather than assume 300 dpi. Saving 2000000000 pixels has to go through 64-bit arithmetic to produce the right millimetre value, and the pixel value is also written under the InPixels name. The new includes cover the message-box recorder, the documents folder and the globals these tests read.